The chess diagram editor has no way to set whose turn it is, and no way to exchange positions as FEN. Users want a menu command to switch the side to move, a command to copy the board as FEN, and paste to accept FEN. They also want a setting that writes the side to move into the copied diagram.

Today the window class holds actions for initial setup, copy, paste, clear-all, undo and redo, plus the option toggles ending with 駒入れ. Nothing touches the side to move, and pasting reads only the text-diagram format through Banin. I need to declare two new commands, m_side and m_fencopy, and an option m_sideline, next to the existing members so the tests can reach them. I also need a private copyFen helper beside copyDiagram and pasteDiagram. Switching the side goes through the editor, so it counts as one undoable step. Copying FEN should not create a step. Pieces that FEN cannot name are left out, and the title reports how many.

Pasting will go through a reader that probably recognises both the text diagram and FEN, including a bracketed FEN tag. Paste should fail cleanly on a malformed FEN. Tests should check the menu caption order with the new separators and the Ctrl+T and Ctrl+Shift+C shortcuts. They should also check the drawn side-to-move mark, the clipboard text for the start position, and the omitted-piece count in the title.